Yield counters are booked as a side effect of redrawing the port panels. Redraws also come from timers, the watchdog and every refresh, so counting is tied to whenever a redraw happens to run. When the production log cannot be written, the run stops before the panels are redrawn, and the drive that just finished is not counted. Each finished drive should be counted exactly once, at the end of the round, whatever path ends it. The counters should reach disk at that moment, and the redraw should only draw.

Today `station::UpdateDrawPanel` takes the settings by reference and walks the ports up to `PanelLoopCount(portCount)`. For each connected record it calls `BookYield`, which turns a `PendingYield` of 1 or -1 into counts and clears it. Only the first `builtPanels` ports are drawn. `TMainForm::UpdateDrawPanel` then compares the totals it saw before and after the redraw and saves if they changed. Counting therefore depends on a redraw happening at all. The run controller's log-failure path ends before the redraw, so that drive is missed. I'll move the booking into its own function that the round's end calls. It returns whether anything was counted, keeps the 50-port limit, and ignores the built-panel limit, so ports found by a rescan that have no panel are still booked. The redraw takes the ports as const and no longer sees the settings.

Saving moves to a new view call, `SaveYieldCounters`. It shows the yield, writes it, and reports a failure later through the queue, because the round's end may run inside a timer handler. The view interface, the form and the test fakes all need the new call.

In the controller test the expected tail becomes: counters, then `SaveYieldCounters`, then Elapsed, redraw, FormToGlobalParameter, SaveSettings. After the run, TotalTestCount and NumberOfPass are both 1 and the port's pending yield is cleared. With the log failing, the drive is still counted (total 2) and saved, with no redraw.